The settings round-trip test does not yet cover the new multi-plan settings. The CVPLAN section now has per-plan keys such as name, shape, steps, bought data, rolling limits and prepaid dates, and there is a new CVPLANS section that holds the plan order and the entry-to-plan map. The plan page's Apply must also leave a file unchanged when nothing was edited. Without coverage, a plan save that Tessa's load cannot read back, or that Tessamove reads differently, could slip through and quietly corrupt users' data plans.

The fixture builds the accounting objects over the store, including c_CostVOL as the plan and a volume object. It clears the fake profile's recorded writes and then resets the objects. For each key, sample() makes up a value from its kind. Some CVPLAN ids get special values, such as Action set to "2", and Text keys default to a "/srv/sample/" path. With the new keys, that default would give Steps or Bought a path where the format "bytes:yen;..." is expected. Shape and EndMode would get 11 + id, which is outside their 0/1 meaning. Order and Entries in CVPLANS need a list of ids and an escaped entry map.

So sample() should return values that are valid and not the defaults. Shape and EndMode get "1". RollDays gets "5", which differs from its default of 3. Steps and Bought get two bytes:yen rows. Order gets "1;3;2", with plan 1 first as the comment requires. Entries gets "Dock:0;Hotel\;Wi-Fi:3", so the escaped semicolon and the id 0 for no plan are both exercised.

The other half is an Apply with nothing changed. After the writes are cleared, I want to build a PlanStore over the store, the plan and the volume, and call apply(load()), as the plan page's Apply does. The plan keys are written only once they differ from their defaults, so this call should add nothing the test does not expect. If the test checks the recorded writes, which still needs a look, it should show that an untouched single-plan file keeps its bytes. The header has to include PlanStore.h.